A character can only take its skin from a skin file on disk. A glTF model import produces the skin as text in memory, so loading a glTF as a character needs that text bound as the skin, with the same checks and failure handling as a file, and without writing a temporary file.

Today LoadSkin refuses a second skin and resets skinPlan and skinMesh. It then has a SkinFileReader read the named file, and on failure clears skinBindings and returns false. The glTF path now converts the model to BNE bytes in memory and holds its pictures in memory. The skin it produces has no file to point at. I want the same body to serve both sources. So I move it into LoadSkinFrom, which takes the name used in log messages and an optional text pointer. LoadSkin passes nullptr, and LoadSkinText passes "(in memory)" as the name. For text, I wrap it with fmemopen, as the JPEG decoder already does with its bytes, and hand the stream to the reader's ReadStream. That is better than writing a temporary file, and better than adding a second string parser to the reader.

fmemopen needs a writable buffer, so I copy the const text. An empty buffer probably fails to open, so empty text skips the open, counts as a read failure and takes the normal failure path. I close the stream whenever one was opened. A test should check that the same skin loaded from a file and from memory gives the same bindings. It should also check that empty or malformed text returns false with skinBindings cleared, and that a second load is still refused.